The sharp-pixel marking step (`markSharpPixels`) costs more than it needs to. It allocates a byte buffer the size of the whole image. Then, whenever any sharp pixel exists, it makes a second full pass that checks a 3×3 neighbourhood around every interior pixel, even when only a few pixels are sharp. On large frames that is wasted memory and time in a routine that runs often. The flagged mask must stay exactly the same, but the work after detection should scale with the number of sharp pixels found, not with the image size.

Today the detection loop walks x and y from 2 to size−3 and applies the saturation, floor and neighbour tests. Each pixel that passes, with `a > 5 * skySigma` and `b < 0.5 * rho * a`, is recorded in `sharp`, a `uint8_t` vector the size of the mask, and sets `any`. If `any` is true, a second loop over every pixel in [1, size−2] asks whether any of its 3×3 neighbours is sharp, and if so ORs `bit` into the mask. So a single sharp pixel costs a full image allocation plus up to nine lookups for each pixel.

I want to keep the detection pass unchanged but store the flat indices of sharp pixels in a vector of `size_t`. I then dilate by visiting only those indices and ORing `bit` into the 3×3 block around each one. This gives the same set as before: a pixel is marked exactly when some neighbour is sharp. Because sharp pixels only occur in [2, size−3], every ±1 offset stays inside the image, so the dilation needs no bounds checks. When two sharp pixels share neighbours, the repeated OR does no harm. The `any` early return goes away because an empty vector simply does nothing. I will also make the loop counters `ptrdiff_t` so that `y * w + x` is computed in one signed wide type before the cast to `size_t`.

A test should compare the resulting mask against a brute-force 3×3 dilation on images with isolated, adjacent and edge-near sharp pixels. It should also confirm that other bits in the mask survive, and that the mask is untouched when nothing is sharp.